The start-up probe builds its own app builder by listing the plugins and state by hand, and that list has already drifted from the real program's, which also installs a command handler and a window-event hook. The probe should start the app the same way the program does, with only its timing set-up hook differing, so its measurements reflect the real start-up.

Right now the probe's main creates a fresh builder, registers the shell, dialog, fs, notification, clipboard-manager and deep-link plugins, manages a GameDetectorState and sets probe_setup as the setup hook. The program's app_main repeats the same six plugins but also sets dispatch_command and the hide_on_close window hook, and an integration test carries its own copy too. Any plugin added to one list and not the others makes the probe time a different app. I am moving the composition into one function under src/app that takes the detector state and the setup hook, so app_main passes setup_app and the probe passes probe_setup. A setup-hook parameter fits better than letting callers patch the builder afterwards, because the hook is the only thing that really differs.

The probe probably now picks up the command handler and window hook as well. That is intended, but it is worth confirming that neither slows start-up in a way the benchmark should not count. I am dropping the service_plugins and game_detector/state includes here, so I need to check that the new header still makes lumivane::GameDetectorState visible. A check should pin down that the probe still builds, that probe_setup still runs, and that commands dispatch in both entry points.